In the Qt build, a provider configuration (.eap-config) opens through File > Open, but dragging one onto the main window does nothing unless it lands on one of the certificate lists. Dropping it anywhere else on the window should open it like Open does: as an untitled, modified profile, with the usual notice when the file names things the device profile cannot hold. Other files dragged onto that area, such as a certificate, should still be refused there, because they belong on the lists. Users expect the whole window to be a drop target for configurations.

Today the Qt main window takes drops only through its event filter on the two list views. On QEvent::Drop it gathers the local-file URLs from the mime data into paths, accepts the proposed action and calls logic_.onFilesDropped with the id of the list. The window itself never accepts drops, so anything released outside the lists is ignored. The logic side already opens provider configurations and shows the "cannot hold" notice, which the MainWindow test drives through the Open command. The missing piece is the Qt surface.

I will call setAcceptDrops(true) on the window. The drop area outside the lists should only light up for provider configurations, so dragEnterEvent and dragMoveEvent accept the proposed action only when at least one dropped path satisfies isProviderConfigurationPath. A drop that gets past that check is passed to the logic as onFilesDropped(ControlId::None, paths). The logic then probably decides what to open, much as it does on Windows, where a mixed drop of ca.pem and a configuration still opens the configuration. I considered accepting every drag and leaving the refusal to the logic, but a plain certificate dropped on the window background should show the "not allowed" cursor rather than an error box. Collecting URLs into paths is needed in two places now, so I will move it into one helper that the event filter and the window drop both use. The list behaviour stays the same.

The edge cases are these. The drag-move event has to agree with the drag-enter event, or the cursor flickers between allowed and not allowed. The lists keep their own filter, so drops on them go to that list's id. The second drop happens while the window holds an unsaved profile, so a question about the changes comes before the notice.

In the test, a helper sends a QDragEnterEvent to the window and returns false if it is not accepted, and otherwise sends the QDropEvent. Dropping ttls-pap.eap-config should give the title "Corvane - [Untitled *]", username alice@ttls.example.org, EAP-TTLS, one CA row and no dialogs. Then, answering No to the changes question and Ok to the notice, dropping peap-two-cas should show two dialogs. The second one should start with "The device profile cannot hold", and the profile name should be "Example University Network". Finally, dragging certs/ca.pem onto the window should not be accepted.